When the class registry file cannot be read, everything just fails with no reason. Registering or unregistering a library reports only "Cannot write the class registry" and its path. Worse, a file that holds something other than text, such as one overwritten with other data, is decoded leniently, parsed as a near-empty registry and then saved over, which loses whatever was there. A folder at that path, a held lock, or a failed write all look alike too. Refuse any file that is not a readable registry, leave it untouched, and give a specific reason for every failure. Also let a library whose file is gone still be unregistered by its path.

Today `RegistryFile::readAll` hands raw bytes to `parse`, and `parse` runs `QString::fromUtf8` on them. That decode never fails, so random bytes become some string, the parser finds few or no sections, and `load()` returns true. `update()` then applies the change and calls `save()`, which replaces the file through `QSaveFile`. A damaged or foreign file is therefore silently overwritten. Apart from that, every failure path returns a bare false. `openRegistry` sees the errno but drops it, `save()` ignores both the `mkpath` result and the `write` result, and `update()` cannot tell its caller whether the lock, the load, the change or the save failed. That is why `ComServer` can only say "Cannot write the class registry".

I want reading to refuse anything that is not registry text, rather than try to be lenient. The file is hand-editable INI-like text, so I accept UTF-8 whose only control bytes are tab, LF and CR, and I refuse 0x7f and any other byte below 0x20. I check the bytes first, then decode with a strict `QStringDecoder` and reject the file if the decoder reports an error. A random binary blob almost certainly trips one check or the other, and a real registry never does. `parse` then takes the decoded `QString`, so the decode happens in one place. A missing file still counts as an empty registry, as it does now.

Every failure needs a reason that reads within a sentence. `openRegistry` keeps errno in a new out-parameter, taken right at the failure after the EINTR and ENOENT handling, and the open reason comes from `openFailureReason` in `FileReason.h`. A failed `fstat` gives `systemReason(errno)`. A folder sitting at the path is caught explicitly with `S_ISDIR`, because opening a directory read-only can succeed and the later read error would be unclear. Qt read errors go through `withinSentence`. `readFailure` and `writeFailure` wrap these reasons as "cannot read/write the class registry <path>: …". `load()` and `save()` store the message in `mError`, and `current()` and `update()` take an optional `why` pointer, so callers that don't care are unaffected. For the lock I map `QLockFile::error()` to say whether another program holds it, permission was denied, or it simply cannot be made. When `change` itself returns false, the only cause today is a value that does not fit on one line, so I report that. `save()` now checks `makeFolders`, `open`, `write` and `commit`, and reports through the save file's error string. `readText` becomes non-const because it records its reason.

The header needs `errorString()`, the new `current` and `update` signatures, and the `QString` overload of `parse`. In `ComServer`, `registrationFailed` takes the source name ("DllRegisterServer" or the unregister counterpart) and the clause, which it turns into a sentence with `asSentence`. The host's `callExport` should then show the description within a sentence, instead of adding the hresult after it.

Unregistering a library whose file has been deleted cannot load its `ServerInfo`, so the host has to remove classes by library path alone. I move the ownership-checked removal out of `ComServer` into the registry as `removeClass` and `removeTypeLib`, keeping the same rule that keys held by another library are left alone. I add `removeLibrary`, which walks `CLSID` and `TypeLib` children whose path equals the library. `ComServer`'s `removeRegistration` then becomes one call per entry and one for the type library, and the host's missing-file path uses `removeLibrary`. Its own messages still need a careful look.

The test should write each kind of unreadable file at the default path: seeded random noise, a folder, and probably an invalid UTF-8 sequence and a file with stray control bytes. For each, it should check that `load`, `current` and `update` all fail, that the reason names the path and the cause, and that the file's bytes are unchanged afterwards. That last point, that the file is never written over, is the one that matters most.